The INI fuzz target keeps its own private rule for which values count as holding control characters, so it decides when a written value must read back unchanged. That rule should come from the engine itself, so the fuzzer checks exactly what the engine promises and cannot drift from it.

Today the fuzzer has a local helper, hasControlCharacter, in its anonymous namespace. It treats any byte below 0x20 other than tab as a control character. After ini.write, the fuzzer asserts that the value reads back identical only when this helper says the value is clean. If the engine's own notion of which values survive a round trip differs, say over tab or some other byte, the fuzzer either raises false alarms or stops checking cases it should check. The engine already exposes engine::holdsControlCharacter, and I probably want the fuzzer to call it directly rather than keep a second copy that could diverge.

I remove the local helper and make the condition ask the engine function instead. I still need to confirm that holdsControlCharacter is declared in a header this file already includes, and that its rule for tab matches what the INI writer actually preserves. What stays fixed is the invariant itself: every value whose bytes pass the engine's check reads back byte for byte after a write. The rest of the entries, compared against before, still has to match as well.